Several keyboard shortcuts in the station window collide. The RAM-only option and Stop All both use Alt+A, and Export CSV and Check both use Alt+C, so pressing those keys does not reliably reach the intended control. Start also sits on an awkward Alt+T. Every mnemonic in the window should be unique and easy to guess, with Start on Alt+S. The port list label should also say plainly that these are ports used as slots and that only checked ones are ever written.

Right now `BuildSetup` gives the port list label "&Slots", so Alt+S focuses the list. That pushes Start onto "S&tart" (Alt+T). The RAM radio "R&AM only" uses Alt+A, which Stop All also claims with "Stop &All". In `BuildLedger`, "Export &CSV..." takes Alt+C, which is already Check's "&Check". When two widgets share a mnemonic, Qt cycles focus between them rather than activating either one. So Alt+A and Alt+C fail to run the action the user wants. That matters most for Stop All, which is a button you want to hit instantly.

The fix is to reassign letters, not to drop mnemonics. I'll reword the port label to start with "Ports to use as slots", which frees S for Start and moves the label onto Alt+P. The new wording also reads better: these are ports chosen to act as slots, and only checked ones are ever written. RAM moves to the M in "RA&M", and CSV export moves to the X in "E&xport". Check, Stop All, ROM's O and JSON's J keep their letters. The port list's accessible name stays "Slots" and it remains the label's buddy, so screen readers behave as before.

I still need to check the rest of the window, including the rate combo and the state filter, for any existing use of P, M, S or X. I should also look for tests or docs that match the old label or button text. A useful test would collect every `&`-mnemonic across the whole window, confirm there are no duplicates, and confirm that Alt+S reaches Start.